Native methods that accept extra positional or keyword arguments always show them as `*args` and `**kwargs` in `inspect.signature`, whatever names the Python specification uses. Introspection, help text and signature comparisons therefore disagree with the reference Python API. Each method should be able to declare its own names for these parameters.

`inspect_signature` builds an `inspect.Signature` from our `Signature` struct. When `varargs` or `varkw` is set, it appends a `VAR_POSITIONAL` parameter named "args" or a `VAR_KEYWORD` parameter named "kwargs", and those names are hard-coded. Factory methods whose Python counterparts use other names for these parameters therefore cannot report a matching signature. The fix is to carry both names on `Signature`, defaulting to "args" and "kwargs" so that every existing declaration keeps its current output, and to read them in `inspect_signature`. The alternative is to patch `__signature__` per method afterwards, but that would scatter the fix.

`MethodOptions` needs the same two fields, and `ClassBuilder::method` has to pass them through when it builds the `Signature`. A test should pin down two cases. A method declared with custom names must report them with the correct parameter kinds. A method left on the defaults must still show `args` and `kwargs`.